Today a folder purge simply deletes, and it tells nobody what it removed, which entries stayed, or why. Users want to see in advance what a clean would delete, without anything on disk changing. They also want an account of each deleted file with its size, each removed folder, each failure with its reason, and each refused target. The preview must agree exactly with what the real clean then does.

PurgeFolder takes two booleans, clearAttributes and stopOnFailure, plus the windows folder, and deletes as it walks. Nothing reports back except the returned bool. Adding a third boolean plus a report pointer to that signature would get unwieldy. So I am adding an options struct holding both flags, a mode (Clean or Preview) and an optional PurgeReport pointer, and an overload that takes it. The old overload stays for existing callers. The report pointer may be null, so every notification has to tolerate that.

The key requirement is that a preview walks exactly as a clean does, with the same opens and the same checks. If it had its own listing logic, it would drift from the clean. So the mode should travel through the existing walkers, probably in a session object that FolderStack consults before each change.

Across passes, the preview must not count an entry twice, because an earlier pass would already have removed it. Failures should be told once each, at the end, and only if no later pass deleted the entry after all.

Tests should build a tree with a read-only file, an in-use file, a dotted folder, a folder link and a file link. The preview must leave a snapshot unchanged. It must also report the same deleted paths, removed folders, byte total and failure count as the clean that follows, for every flag combination and with and without a trailing backslash. Refusing C:\ must show up as a refusal.